The codec test files are not in the project's standard formatting. Table entries in the MatchMark, DecodeUtf8 and ReadLine tests put adjacent string literals, such as a byte escape followed by a plain letter, on one line, and some entries run past the line limit. The include order in one test file is also off. A formatter run over these files rewrites them, which makes an automated format check fail and adds noise to unrelated reviews. I want these tests to match what the formatter produces, with no change in behaviour.

Several table entries join two string literals with a space, for example "\xFF\xFE" "a" or "a\x80" "b". The split is on purpose: without it, the letter after a hex escape would be read as part of the escape, so "\xFF\xFEa" is not the same bytes. The formatter keeps each literal piece on its own line, and when a brace-initialized entry no longer fits on one line it splits its fields across lines. These hand-packed entries therefore never survive a formatter pass. In the ReadLine table a few entries also go past the column limit, and "textio/codec.h" is included before "tests/support/temp_dir.h", which is not sorted order.

The fix is to make each entry match what the formatter produces. Every adjacent-literal pair goes on its own lines, each field of an entry that was too long gets its own line, and the two includes are swapped. It is tempting to join the literals into one string, or to write the letter as an escape such as \x61, because that would fit on one line. I will not do that. It changes what the test data looks like and could break the escape boundary, and the boundary is the reason the split exists. Both lengths passed to std::string, such as 12, 8, 5, 7 and 6, and the nul bytes inside them must stay as they are, because the embedded \0 bytes matter.

There is no behaviour change, so no new test is needed. The check is that the existing MatchMark, DecodeUtf8 and ReadLine tables give exactly the same byte strings and expected values, that they still pass, and that the formatter leaves the files unchanged.